Today the parameter window is itself the record of the axis settings. Its combo boxes and text boxes hold the values that uploads fill, that downloads and data files read, and that tests inspect. That ties every transfer to a live window, and it makes headless tests build UI widgets just to download defaults. The wanted outcome is that the settings live outside the window. The window only shows them and passes accepted edits on. Transfers and tests work with the settings directly, and the window stays in step whenever they change.

FrmParameter now inherits ParamSettings and overrides modeItem, homeItem, paramText and their setters, so the widgets are the storage. It also owns its ParameterTransfer, which it builds from the host's state, link, poller, prompter, registers and singleWrites with *this as the settings. On construction it calls putDefaults to fill the boxes from the mode, home and param tables. It raises host_.state.ParamLoading so filling does not count as editing. It registers itself through host_.setActiveLevels and clears that in its destructor. Upload fill goes through ParameterTransfer::FillParamWindow, which writes into the widgets. Because of this, anything that touches settings needs a window.

I am moving the record into a ParameterStore that the window receives by reference, along with a ParameterTransfer built against that store rather than the window. I considered keeping ParamSettings as an interface and adding a second implementation. I am not doing that, because a window that keeps its own copy would drift from the store. With one store and the window as a view, there is one source of truth. The window drops its ParamSettings overrides, adds a store() accessor, keeps its transfer() accessor, and listens to the store's settingChanged signal to refresh a single box or combo. A showStore pass fills everything on construction. A private showing_ flag replaces settingText_ and the state's ParamLoading dance, so that showing is not mistaken for editing. showSetting also clears paramEdited_ for the box it refreshes. It saves and restores the flag, so it can run during construction without breaking anything. The destructor and setActiveLevels go, since the window no longer owns levels or the transfer. Whoever needs that probably still needs a look.

Elsewhere, ParameterTransfer takes a ParameterStore in place of ParamSettings. FillParamWindow leaves it, so the upload fill probably belongs to the store now. Forgetting the packed mode and home registers on Link::controllerFound moves into a connection inside ParameterTransfer's constructor. The window's constructor changes shape, so whatever creates it has to pass a store and a transfer. Defaults now come from the store rather than putDefaults.

The tests should download defaults using only the store, with no window, and check the written IHS lines and that changedAxes is clear. They should set choices on the store, download, upload into a fresh store and compare. They should also check that the window's boxes follow store changes without marking the axis edited.